A show file can only start from a press or jump to the start of an item. When the built-in show is played as a show file, it cannot yet carry on from a snapshot taken mid-show. Resuming should land on the item under way at that moment, with the right ticks left, so playback matches an unbroken run.

Today `ShowCursor` has `Press` and `Jump`. `Jump` goes through `Begin(s, i, 0)`, which restarts item `i` from its start. That throws away how far the item had run and the show state the snapshot holds. So I need a way to place the cursor from a snapshot. It walks the file's items and adds up each one's span: the tick that begins it plus `run.ticks`, the next tick ending it. It stops at the first item whose end lies past `snapshot.ticks`, and sets `ticksLeft_` to `ends - 1 - snapshot.ticks`.

If the snapshot is past every item, I mark the cursor over and leave it on the last item. I reset `round_`, point `s.phrases` at the item's phrases, and let `TakeOver` restore the rest. I should check that `TakeOver` takes over state this way. Exact boundary ticks need care. Tests should pin snapshots at the start, middle and end of an item and one past the show's end, and check that resumed play matches uninterrupted play tick for tick.